The simulated match starts its clock one cycle too early. The first kick-off is stamped cycle 1 instead of 0, and the kick-off after half time lands one cycle after the before_kick_off it follows. A kick-off taken from before_kick_off should keep the cycle the clock stood at, so frame cycles line up with the real server.

In Simulator::step, the BEFORE_KICK_OFF case bumps M_cycle before switching to KICK_OFF. So the opening kick-off appears at cycle 1, not 0. The branch that calls placeForKickOff(M_next_kick_off) also bumps M_cycle every time. That is right after a goal, where the clock has to start again. After half time it is wrong: play has stood in before_kick_off, and the kick-off is taken at that same cycle. I drop the increment from BEFORE_KICK_OFF entirely. In the second branch I keep it only when half_time is false, using the flag that branch already has, rather than adding a separate path for the second half.

The match test needs matching changes. It rejects any repeated cycle outside before_kick_off and goal modes. It now has to accept a kick_off_* frame that repeats the cycle when the previous mode was before_kick_off. It also has to skip the very first step, whose cycle equals the starting value. Cycles must still never go backwards.